The "MP3 Melodux について(&I)" entry in the main window's command menu is still a placeholder and does nothing useful. Choosing it should open a proper About dialog that shows the application name and version and briefly says what the program does. It should also tell the user that help is available through the F1 key.

Today commandMenu() adds the About item through addMissing, which probably registers an entry with no real action behind it. Every other entry in the menu goes through addEntry with a lambda that calls into the player or the window, such as player_->Play() or close(). The gap is simply that no handler exists for the About item. I'll switch it to addEntry with a lambda that calls a new CMainWindow::showAbout(), declared next to openHelpPage and openHomePage in the class header. That keeps it consistent with how the help and home-page actions are wired.

For the dialog itself I'm using QMessageBox::about instead of building a custom widget. It is modal, takes the window's icon, and needs only a title and a text body. The title repeats the menu label without the accelerator. The body concatenates MELODUX_VERSION into a UTF-8 literal, so that macro must be a string literal that is defined for this translation unit. I need to check that it is. The Japanese text goes through QString::fromUtf8 so it isn't misread. To test, I'd confirm that the menu entry is enabled and that triggering it opens a message box whose text contains the version string.